Running a game version's programs (start and kill scripts, the admin client, the install script) is fire-and-forget today. Once a script starts there is no way to stop it. A caller that goes away only stops hearing from it, while the script and anything it spawned may keep running. Scripts also always run in the launcher's own working directory. A failed start and the program's end arrive as two separate reports, which callers must reconcile.

What is wanted:
- A run can be stopped on request, taking its children with it, and says nothing afterwards.
- A run can be given its own working folder.
- Each run ends with exactly one report, after all of its output, carrying either an exit code or a start error.

Today `launchProcess` takes a path, an argument string, an optional context object and three callbacks: output, error and exit code. When the context is destroyed, the results are dropped. Nothing in that call hands back anything that could end the program, so a closed screen probably leaves its script running unseen. The error and exit callbacks are separate, which is why the launch dialog's exit handler skips -1 with the comment "reported by the error handler already". Every caller has to know that coupling. There is no working directory parameter.

The need is cancellation, plus a single, well-ordered end. Extending the free function with a returned handle would amount to an object anyway. So I'm making a `ProcessJob` QObject that owns its `QProcess`. It has `start()`, `kill()`, `processId()`, and the signals `output` and `finished`. `finished` carries a result with the exit code and an error string, and the error is empty unless the program could not start.

The job deletes itself once it has ended. That lets callers like the kill script and the admin client stay fire-and-forget: they connect with the job as context and never keep a pointer. A caller that does want to own the run can delete it, and deleting a running job stops the program at once. The header also records a rule: the game's own programs are never killed, because the kill script is what stops the game.

There are several edge cases. `kill()` must take down the whole tree. A script that backgrounds `sleep 30` and `wait`s must not leave the sleeper behind. A script may trap TERM and exit, or ignore TERM entirely, so I send terminate, then kill after a short grace timer. After `kill()` the job is quiet: no trap's "late" output and no `finished`. The job should still only delete itself once its program has actually ended. Other rules:
- `finished` comes from the event loop, never inside `start()`, so callers can connect after starting.
- `finished` always comes after the last output.
- A start failure reads "Error: could not start <native path>: <reason>" with exit code -1, because the system's reason alone doesn't say which program failed.
- Output is delivered in chunks as the pipe gives them, not in lines.
- Stderr chunks are prefixed "ERROR: ".

The callers change with it. The launch dialog connects `output` and `finished`. It alerts on a non-empty error, and the rest of its exit-code handling needs checking against the old -1 rule. On the games page, the admin client handler and the kill script handler alert only on a start error, and the admin client handler also resets the running flag while the page is still alive. All of them take the new header in place of the old one.

The tests should pin down:
- Output and exit code for the existing rows, plus a script whose writes are spread over time. Chunks are compared joined with an empty string.
- Exactly one finished event, and it comes last.
- A start failure yields only `finished`, with the prefixed message containing the path and, for a non-executable file, "Permission denied".
- For kill, three rows: TERM ending the script, TERM ignored, and the job deleted. In each, the script's pid matches `processId()`, and neither the script nor its sleeper is alive afterwards. Aliveness is read from `/proc/<pid>/stat`, so a zombie counts as dead. Only the first output arrives and `finished` never does.
- A `pwd` script reports the given working folder.